The per-frame penetration check that feeds the machine outcome is too slow in scenes with many shapes, such as long domino runs. For every pair where one actor moved, it asks the physics engine again whether each actor can be pushed and where each shape sits. Its bounding-sphere cull is also loose for long, thin boxes, so many pairs that are clearly apart still go to the full depth test. I want this check to be much cheaper per frame. The recorded maximum penetration, its frame and its actors, and the handling of first-sight overlaps must stay exactly as they are.

Today `ForEachChangedPair` walks every shape whose actor moved and pairs it with every other tracked shape. For each shape it reads the centre of the first shape, and for each pair it calls `IsPushable` on one or both actors and, when both radii are finite, `getGlobalPosition` on the second shape. It culls a pair only when both shapes have a finite bounding radius and their centres are further apart than the sum of the radii. All of those are engine calls inside an n-squared loop. Most of them return the same answer every frame, because asleep and static bodies keep their pose, as the comment on `NoteMovedActors` already says.

The fix is to cache what the pair loop needs, and refresh it only for actors that moved. Each tracked shape gets a stored world centre and the half extents of its world bounding box, in place of the radius. Each actor gets a cached pushable flag. `TrackNewActors` fills these for new shapes and actors. `NoteMovedActors` already decides which actors moved, so it refreshes the centres, extents and pushable flags of exactly those. Because "moved" also covers a body that was awake in the frame before, a body that has just fallen asleep gets one last refresh with its final pose. After that, the loop no longer needs the scene at all, so I drop that parameter.

I am switching from spheres to world boxes because the sphere around a domino is far larger than the domino in two of its three directions. A box test on each axis is still cheap and rejects many more neighbours. The extents come from the absolute values of the rotation matrix applied to the box's dimensions. A sphere gets its radius on all three axes, and a plane gets infinity. Any comparison against an infinite sum is never true, so planes are never culled, which matches the old skip for non-finite radii.

There are some edge cases to watch. The non-plane, non-sphere branch in `WorldReach` assumes `isBox()` is not null. That holds only if `BoundingRadius` accepts nothing beyond planes, spheres and boxes. I keep the `BoundingRadius` check as the filter, and I still need to confirm that it covers no other shape kind. The pushable flag is read only when an actor moves. An actor turned kinematic while it sleeps is therefore seen as it was until it wakes. That seems fine, because a sleeping pair is not visited unless the other actor moved, but it is worth noting. `TrackNewActors` can return early when no actors were added, since the overlap recording after the tracking code probably has nothing to do without new shapes. That still needs a look. In the visitor, I skip `IsFirstSightOverlap` when the list of first-sight overlaps is empty, which is the usual case after the first frames.

The header's `Shape` struct needs the new `centre` and `reach` fields instead of `radius`, and `OutcomeTracking` needs the per-actor `pushable` vector. Nothing else should read `radius`, but I will search for it.

A test should show that the outcome matches the old code on a scene with rotated dominoes, a ground plane and spheres. It should compare the maximum penetration, its frame and the ordered actor pair. It should also show that a first-sight overlap is still removed once the two bodies separate. Direct checks on the reach are worth adding: a box rotated about one axis, a sphere, and a plane that is never reported apart. Another check should cover a body that falls asleep while overlapping, to show its last pose is the one compared.